The memory-measuring helper in this benchmark file is named peakRssMiB, in lower camel case. The rest of the code names functions in upper camel case (BM_HashAndVerify, BM_Burst20ThroughGate). The helper should follow the project's function naming style so the file reads consistently and passes style checks.

The helper in the anonymous namespace calls getrusage with RUSAGE_SELF and converts ru_maxrss from KiB to MiB. It is named peakRssMiB, while the benchmark functions and the style they follow use a leading capital. The fix is a plain rename to PeakRssMiB, with every call site updated in the same pass. I could leave it alone or add a lint exception, but an exception keeps the inconsistency in place. A rename inside an anonymous namespace has internal linkage, so no other translation unit can refer to it. The only callers are the two in this file: the counter assignment in BM_HashAndVerify and the peak reading in BM_Burst20ThroughGate.

Behaviour does not change. The KiB-to-MiB division, the peak_rss_MiB counter, and the bound comparison in the burst benchmark all stay as they are. No new test is needed. Building the file and running both benchmarks is enough to confirm nothing still refers to the old name and the counters still appear.